The log-capturing helper that the EtherNet/IP tests use to check diagnostic output is built into the shared fixture header, next to the PLC simulator and connection includes. Any test that only wants to capture and inspect log lines has to pull in all of that. The helper should become a standalone test-support piece that other suites can include cheaply. Every existing log assertion (session, forward open/close, parser, factory) must keep checking the same messages. That includes the timestamp-tolerant "line ends with" match and the counting of lines that contain a given text.

Right now the session tests read log output through three members of `LogCapture`, which is defined inside the common test header. `log.HasLineEndingWith(text)` walks the captured lines under the mutex and reports whether any of them ends with the text. Lines carry a timestamp in front of the message, which is why the match is on the suffix. `log.CountContaining(text)` counts matching lines. The class also installs a sink through `kestrel::strata_sdk::set_log_sink`, raises the debug level to 3 for its lifetime, and resets both in its destructor.

The need is structural, not a behaviour bug. The capture class is tied to the header that also brings in the PLC simulator, byte codec and `eip/eip_connection.h`. I want it in its own support header so it stands apart from the protocol fixtures. The shared header then includes that support header, along with a small wait helper, instead of `strata_sdk/logging.h` directly.

While moving it I am slimming the class's interface. It keeps what is generic to any captured log: the full text (`All()`) and a plain `Count`, which takes the place of `CountContaining` and must keep counting lines that contain the text. The suffix match encodes an assumption about how this project formats lines, with a timestamp before the message. So I am making it a free `HasLineEndingWith(log, text)` instead of a member. I could have kept the member and only moved the file, which would have left every call site untouched. But then the class keeps growing with formatting-specific queries, and a free function can sit beside it without widening its surface. The free function needs to read the lines under the same lock the sink writes under. I still have to settle how the class exposes them for that, probably as a copied snapshot so the function holds no reference to the guarded vector.

In this file the work is mechanical. Every `log.HasLineEndingWith(...)` becomes `HasLineEndingWith(log, ...)`. That covers the connect and register info lines, the refused-connect alternatives joined with `||`, the read-select time-out, the failed-recv line, peer close with `ret = 0`, failed send, read on a closed socket, and the two explicit-response-error formats. The single `CountContaining` on "data read from socket[" becomes `Count`, and its `>= 4` bound stays. The message texts stay byte for byte the same, and the `<< log.All()` diagnostics keep working. The em-connection, parser and factory test files change the same way, and anything else that uses the old members needs a look.

The edge cases are in the matching itself. One expectation ends with a literal newline ("failed to recv\n"), so the suffix comparison must stay exact and must not trim whitespace. Another matches only a tail fragment, "unexpected : explicit response error (1)", which relies on it being a pure suffix check with no anchoring to the level prefix. A text longer than a line must simply fail to match, as the old size check guaranteed. The refused-connect test accepts either of two messages because loopback and remote hosts report the refusal differently, and both must still go through the same function.

For verification, the whole suite should pass unchanged, since no assertion text moves. It is also worth pinning the helper's own behaviour with a small test. A line with a leading timestamp should match its tail. Text longer than the line should not match. A trailing newline has to be matched exactly. `Count` should count every occurrence across lines, as the parser test that expects two "unexpected response" lines already relies on.